When the shared libjpeg error handler is used for compression, libjpeg's default warning handling can print warnings from the compressor to standard error. Encoding should stay quiet: a compressor's warnings should be counted and not printed. Decoding warnings should keep their current behaviour.

Today `init_jpeg_jump_error` fills a `jpeg_jump_error` with libjpeg's defaults and installs a silent error exit that jumps back through `jump`. Warnings are left entirely to libjpeg, so the first warning of each decompression goes to standard error. The header comment speaks only of decompression, yet the manager is meant to serve compressors as well, and there the same default output probably shows up as stray messages during encoding. I want compressor warnings counted but not printed, and decompressor warnings left exactly as they are now.

My plan is to keep libjpeg's own message routine in a new `library_emit` member and install a wrapper in its place. The wrapper checks whether the object is a decompressor. If it is, it forwards to `library_emit`. If it is not, it only bumps the warning count. Saving the original routine is better than rewriting the first-warning logic, because decode output then stays byte-for-byte the same. The `emit_message` implementation in the source file has to change to match. It also has to keep trace-level messages going to libjpeg's routine, since those do not count as warnings.

Tests should check that compressing produces nothing on stderr while `num_warnings` still increases. They should also check that a corrupt decode still prints only its first warning, as it does today.